A sweep that asks for host names can stall badly when the name server is slow. Names are looked up on only a handful of threads, so a server that holds every lookup until its time-out costs one time-out for every few hosts, not one for the whole sweep. I want lookups to run side by side, so a slow server costs about one wait. Pacing should also be pinned down: at any rate, even one that does not divide a second into whole milliseconds, request k must leave no earlier than k / rate seconds after the first. Rounding must not pile up over a second, and a late turn must catch up. Loopback hosts must go at once and must not use up the other hosts' opening burst.

Today NamePool looks names up on at most kNameThreads threads, a private constant of 8. It starts a new thread only when m_idle is zero. With one idle thread and a long queue, nothing new starts, and every host waits its turn behind lookups that may be blocked on a name server. If that server lets each query run to its time-out, a sweep of a few hundred answering hosts pays that time-out over and over. The lookups do not depend on each other, so the only real limit is how many threads I am willing to spend.

I make the limit public in the header as kNameThreads, set to 256. I also change the spawn rule to start a thread whenever the queue holds more hosts than there are idle threads, up to that cap. A larger pool alone would not help under the old rule, because a single idle thread would still block growth. I considered a fixed pool started up front, but it would pay for hundreds of threads on sweeps where few hosts answer. Starting threads on demand keeps a quiet sweep cheap. The existing catch of std::system_error around thread creation stays, so running out of threads degrades the sweep instead of failing it.

To test this without a real name server, sweepWith gains a LookUpName parameter. It is a function from dotted text to a hostname and defaults to empty, in which case ResolveHostName is used, so existing callers are unaffected. NamePool and Sweeper take it by reference. The test for lookups holds each fake lookup until min(300, kNameThreads) of them are in flight at once, and gives up after 10 s so that a failing run waits once rather than once per host. It then checks three things: that the threshold was reached, that no more than kNameThreads + 1 lookups ran at once (the sweep's own thread helps at the end), and that every result carries the fake's name.

For pacing, the sweep code gains a pacedSent step and a kPaceSlack of 20 ms, which is four requests at 200 a second. A turn that comes late then sends what fell due in the meantime, up to that slack, instead of shifting every later request. My worry is a per-request interval rounded to whole milliseconds: 1000/7 or 1000/999 would drift over a second. The first test uses rates 3, 7, 300 and 999 over rate + 1 loopback addresses. It asserts that request k left no earlier than k·1 000 000 / rate microseconds, less 1 ms, after the first. It also asserts the last left within 1500 ms, loose enough for a sanitizer build.

The second test interleaves 300 loopback addresses with 300 from a documentation range, using default options. A recording send function passes loopback through sendRequestNow and fails every other address with ENETUNREACH, so those results must read DestNetUnreachable. All loopback requests must leave within 200 ms. The others' first kSweepBurst requests must also finish within 200 ms, proving loopback did not eat their burst. After the burst, each later request must be at least its share of intervals past the burst's last, less 1 ms, and the final one within 44 intervals plus 250 ms.

The recorder keeps only the first send to each address, measured from the earliest send, so retries after pending errors do not blur the timings. The tests need the lab guard like their neighbours, and the test file needs algorithm, condition_variable and mutex.